The health monitor's audio thread wakes the background writer every time it queues a record. Each wake means signalling a condition variable, a system call made from the real-time thread, repeated all the time during a normal stream. I want the audio thread to wake the writer only when blocks start arriving after a quiet spell, or when a queue is filling faster than the writer empties it, as in an offline render far faster than real time. The writer must still sleep while no audio comes, and no event may be lost.

Today wakeWriter sets writerWork and, whenever it can take wakeMutex without waiting, calls notify_one. It does this for every queued record. writerLoop runs collectPending, then waits on the condition until writerWork or stopWriter is set, and loops. So the writer sleeps well when idle, but during playback the audio thread pays for a notify on almost every record.

My plan is to let the writer poll on its own while audio is flowing. After being woken, it collects, then does a timed wait of writerLookInterval (250 ms) and looks again. It goes back to a full sleep only when a look finds that writerWork was not set and that no block was graded since the previous look. To know that, grade increments a blocksGraded counter. The audio thread skips the notify unless the writer has announced that it is asleep (writerAsleep), or unless either queue is more than half full. Polling all the time would be simpler, but it would break the existing test that the writer stays asleep while idle. Notifying every N records would still put system calls on the audio thread during steady playback.

The lost-wakeup race needs care. The audio thread stores writerWork and then reads writerAsleep. The writer stores writerAsleep and then, under the lock, checks writerWork in the wait predicate. Both pairs have to be seq_cst so that at least one side sees the other. I'll keep wakeMutex held across the loop and release it only around collectPending, checking stopWriter both before and after collecting. The half-capacity test covers a render that outruns the 250 ms look. The header also needs the interval constant, the new atomics, and a getAudioWakeCount getter. writerWakes will then count looks rather than wakes.

For tests, I'll feed blocks at live pace, 240 blocks of 256 samples. Every event should arrive, with only one or two audio wakes. After a few intervals the writer's wake count should stop moving, and a fresh batch of blocks should wake it again. A second test runs a render of three times eventQueueCapacity with an event every block. It should lose nothing and should show more than one audio wake.